The top bar's save, undo, redo, slot, copy, menu and preset-name keys do nothing yet, right-clicking a control opens no menu, and no Ctrl shortcut is handled. Users need these keys and menus working, plus Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z for undo and redo and Ctrl+Shift+C to copy the slot.

Right now connectTopBar wires only previous, next and load-default to the platform. keyPressed ignores its argument and returns false for every key. refreshTopBar reads the identity and the undo manager directly, and it builds the slot label by hand from letters. I'll declare the new editor actions in the header. savePreset writes over the current user preset only, and it returns when the bank isn't user. copySlot is shared by the copy key and Ctrl+Shift+C, so the COPIED flash always comes with the copy. The main menu and the per-parameter control menu each get a build function and a show function. Building is kept apart from showing so the menus can be made fresh from the current state and tested without opening them asynchronously.

keyPressed takes only command-modifier combinations, so every other key still reaches the host. The key code is upper-cased before matching. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes only without Shift. Ctrl+C without Shift must still return false. Tests should pin these shortcuts down. They should also check that save does nothing on factory or file banks, and that each built menu holds the expected items.